Several source files each carry their own private copy of the same small helpers: a scope guard that sets a bool flag for a scope, and a converter from THtmlRect to RECT. The copies have already drifted apart. The label should use one shared definition of each, so that behaviour stays consistent and fixes land in one place.

Right now TExHTMLLabel's file defines, in an anonymous namespace, a TFlagScope that sets the flag true and always sets it back to false on exit, even when an exception leaves the scope, plus a local ToRect. Another file has its own TFlagScope that instead saves the previous value and restores it. That difference matters for nested or re-entrant use, where the label's copy would clear a flag an outer scope still expects to be set. I am moving the guard into a shared FlagScope.h and including it here. ToRect is now declared next to ToHtmlRect in HtmlControlRender.h and defined once in its source file.

I still need to check which semantics the shared guard uses and whether any label call site nests scopes, because restoring the old value and forcing false behave differently there. I also need to confirm that the label reaches the ToRect declaration through its existing includes. A test should cover nested guards and a guard left by an exception, and check that the flag ends with the expected value in both cases.